Before a restore overwrites the database, it should show the user what is already at the target and check it. That means whether anything is there, whether it is a file or a folder, its size, and its last change in the user's local time. It also needs to know whether the backup and the target are the very same file. Today the POSIX side can only say whether a path exists. That is too little to warn the user or to name the kept old copy by the time of the restore.

On POSIX the os layer answers only `Exists` and a few questions about media places. The header now declares `LocalTime`, `Now()` and `FileFacts FactsOf(path)`, and the Windows side fills them from a handle opened for its attributes. So this file needs matching definitions. I use `stat`, not `lstat`, so links are followed, as the header promises. An `ENOENT` or `ENOTDIR` error then means Missing, and that covers a dangling link. Any other error leaves Kind::Unknown with `errno` kept in `error`. `S_ISREG` maps to File, `S_ISDIR` to Folder, and anything else to Other. The device and inode go into `volume` and `index`, so `SameFile` can tell two paths apart. `written` is `st_mtim.tv_sec`, in seconds since 1970, which compares directly with the Windows value.

For local time I add a helper `Local(time_t)` in the anonymous namespace that uses `localtime_r`, which is reentrant. It returns an empty `LocalTime` if that fails, and it adds 1900 to the year and 1 to the month. `Now()` uses it too, so the kept-database name and the facts agree. Tests should pin down the missing, folder, file and same-file cases, and a file's local write time.